The app sources all sit flat in one app directory, which makes batch, output and shell pieces hard to find and to keep apart. Split them into subfolders by area (batch, output, shell, main), and make every include keep building after the move.

This file includes seven headers by flat paths: app/batch_list_box.h, app/batch_preview.h, app/batch_progress_window.h, app/batch_window.h, app/folder_dialog.h, app/picture_printer.h and app/radio_group.h. The other batch windows, printing code and shell utilities also live in that single directory. I am regrouping them. The batch windows, list box, preview and radio_group go under app/batch. The printer, copy buffer, effects launcher and resize/save window go under app/output. Colors, icons, UI language, ui services, clipboard, drag support and the folder dialog go under app/shell. The main window and preview view go under app/main. Because of this, every include here has to take the new subfolder path. Other lines, such as batch/batch_texts.h and core/slot_document.h, keep their current paths.

I am using full app/... paths, not relative names, even for files moved in the same step. That way an include does not depend on which directory the including file ends up in. A few moved files still include neighbours by bare name, like batch_print_job.h, radio_group.h, file_filters.h and frame_dialog.h. I need to check that those still resolve from their new spot. The build scripts' source lists and include directories probably need updating too. The tests also include these headers, so they have to switch to the new paths. A clean build of the app plus the existing batch-window and print/preview tests is the real check that nothing was left pointing at an old path.